The Qt front end has two identical copies of the helper that turns Qt keyboard modifiers into our Shift, Ctrl and Alt bits, one in the main window and one in the asset list view. Keep one shared definition so the two cannot drift apart.

Right now both the main window source and the asset list view source each define `modifier_bits(Qt::KeyboardModifiers)` in an anonymous namespace. Each copy maps ShiftModifier, ControlModifier and AltModifier onto `Modifiers::Shift`, `Ctrl` and `Alt` and ignores Meta. The two copies are the same today. If someone later adds Meta in one place and not the other, the keyboard shortcuts in the main window and the mouse or selection modifiers in the list would start behaving differently with no warning.

I'll move the function into a small shared header, `input_modifiers.hpp`, and include it from both files. I'll delete both local copies so every call site in the two files resolves to the shared one. The header version has to be `inline`, or live in an anonymous namespace, so that including it in several translation units doesn't break the ODR. The mapping stays exactly as it is, Meta excluded. A small test should check each single modifier, a combination, and that no modifier gives 0.